The test for head-pose stamps at the ends of the 64-bit range expects the lowest stamp, when the clock offset lets it through, to reach the application exactly as sent. A stream of head poses never goes backwards in time, so that expectation is wrong. The test should expect the low end to be held at the stamp of the pose before it. It should also say plainly that which branch a run takes depends on the machine's uptime against the tracker's clock.

In the branch where the offset lets the low end through, the test now expects stamps[1] to equal lowest. That contradicts the rule that a pose stream's stamps never decrease. The lowest possible stamp comes after a pose that already has a real stamp, so the module probably clamps it to the previous one. The right expectation is therefore stamps[1] equal to stamps[0], not the raw value. I'll assert with ASSERT_EQ that stamps.count(1) is 1 before indexing. Otherwise operator[] on a missing key would silently insert a zero and give a misleading comparison. I'll keep the check that stamps.count(2) is 0, so the high end is still refused in this branch. I'll leave the other branch alone, where the high end is held between pushed and delivered.

The header comment needs to match. It should say the low end is held at the pose before it, and that which end gets through depends on uptime against the tracker's clock. That makes it clear a single run covers only one branch. Whether the module itself already clamps like this is still something I need to check in the tracker code. The change here is to the test's expectation only.